The status bar of the picture window cuts off its written panels. Its seven design widths add up to more than the 999-pixel window, and with a substituted font the texts grow wider still. The resolution, scale, field of view and pointer panels should always show their longest text in full.

Today the seven status panels are plain labels with design widths of 150, 120, 180, 200, 150, 100 and 150 pixels. These do not fit the window, and only the first four are ever written. I want a label subclass, still stored in m_statusPanels, whose size hint is its design width and whose minimum is zero, so the three unwritten panels give way first. Each written panel gets a fixed width of the larger of its design width and the measured width of its longest possible text, plus margins. That text comes from the program's own formatters: five-digit sides, a four-digit scale, a three-digit field of view, and the pointer at the south pole at the largest zoom. I cannot measure in the constructor, because the style sheet sets the font only when the window is first shown. I measure on Polish instead.

I also widen the font fallback list so the captions keep close widths where Segoe UI is missing. In the header I add a showEvent override and a member that holds the page buttons, which probably need placing once the window is shown. A test should show the window and check two things. Each written panel must be at least as wide as its longest text. The unwritten panels must be able to shrink to nothing.